Building suggestions is slower than it should be. For every guess, the word is re-spelled in the case the user typed and compared with the guess, even when the user typed in lower case and nothing about the word changes. Suggestions for ordinary lower-case typing should skip this needless work and still come out exactly as they do today.

In SpelledGuesses, each suggestion gets a `written` form. That form starts from the suggestion's word and may be replaced, for example by `priors.ListedWithCapitals`. The code then clears `scratch`, calls AppendInCase with `typedCase` and compares the result with `suggestion.word`. Only when they differ does it record an entry in `spelled` and append to `text`. When the typed case is neither FirstCapital nor AllCapitals, I expect AppendInCase to leave the word as listed. I should confirm that before relying on it. If it holds, and `written` was never replaced, the rebuilt string equals `suggestion.word` and the whole copy is wasted. I can tell whether it was replaced by comparing `written.data()` with `suggestion.word.data()`. Comparing contents would cost as much as the copy I want to avoid.

So I compute a `recased` flag once, before the loop, and run the old block only when recasing applies or `written` points elsewhere. The capitals-from-the-list path still runs in lower case. Alongside this, the priors stay packed instead of being unpacked and repacked per list. A test should show that lower-case, capitalised and all-capitals input give the same suggestions as before. It should also show that a lower-case word the list holds with capitals still comes back capitalised.